Painting the curve view with its liquid costs more than it should. Below the waves, every pixel row of the liquid works out its colour (the second liquid layer over the first) again each time a tile is blended. With the clip split into 32-pixel tiles, the same rows are recomputed many times per paint. Each row's colour should be worked out once per paint, with output pixels unchanged.

Right now `blendRows` handles each row below the waves by calling `liquid.pixelAt(0, y / scale)`, blending `pixelAt(1, ...)` over it, and blending that one colour over the row's liquid span. `paintLayersAndLiquid` runs this for each tile of the clip. So a row's colour depends only on `y` and `scale`, yet it is recomputed in every tile that crosses that row, and again in neighbouring tiles. I'll move the computation into a static `liquidRowColour`. Once per paint, the colours for a range of rows go into a `std::vector<juce::PixelARGB>` member that is reused across paints, so it doesn't allocate each frame. `blendRows` then receives a small view of it: a pointer plus top and bottom. I'm passing a view instead of the vector so the caller decides which rows it covers. Because of that, `blendRows` has to cope with a `y` outside [top, bottom). In that case it falls back to computing the colour directly, so no row gets a wrong or uninitialised colour.

At the same time I'm replacing `blendOntoRgbRow` with `PixelBlend::layerOverRow<3>`, and the caller is starting to merge neighbouring tiles in a row into one run. Tests should check that the cached colour matches the direct computation bit for bit. They should also check that the blend routines match JUCE at lengths around the vector block sizes, including guard bytes that catch reads or writes past the ends of a row.